The helper that appends an encoded line to a string table in a spoiled test tree lives privately in the pipeline test, so other test files can't build the same kind of spoiled table without copying it. It should be shared alongside the other spoiled-data test helpers.

Right now the pipeline test file keeps its own withLine in an anonymous namespace. It reads an entry from a SpoiledTree, encodes the given UTF-16 line with encodeUtf, and appends the bytes. The spoiled-data test code, which already defines SpoiledTree, SpoiledData and stagedFiles in builtarchive, now wants to append lines to tables too. That code also starts checking that a fault's message and its sameLine parts show up on one line of the faults output. Copying the helper a second time would let the two drift apart, so I'll move it into builtarchive next to SpoiledTree::faults. There it needs TextTables.h and the datakit-qualified Bytes and encodeUtf.

In this file I drop the local definition and add a using-declaration for builtarchive::withLine, the same way SpoiledTree and stagedFiles are pulled in. Its callers here keep the same name and arguments. The declaration probably still has to go into the shared header so this file can see it; that needs a look. How it behaves doesn't change, so the existing pipeline tests are what has to keep passing.